The code that trims spaces and tabs from both ends of text exists in two copies. One is a file-local helper in the history option dialog that works on views. The other is the trimBlanks that returns a string copy. The two can drift apart. Trimming should live in one shared place and behave the same everywhere.

Today CDialogHistoOption::matches trims each value with withoutBlanks, a helper in the anonymous namespace. It finds the first and last character that is not a space or tab and returns a string_view over that span, or an empty view when the text is all blanks. trimBlanks in the action-line code does the same work with its own find_first_not_of and find_last_not_of, but on std::string, and it returns a copy. Both define "blank" as " \t", so the two must stay in step by hand. I want one view-based trimBlanks, declared in platform/computer_list.h. The dialog calls it directly on a std::string_view of the value. The string overload becomes a thin wrapper that copies that view. I keep it because other callers probably still use the owning form. Its header comment should point readers to the view version.

The dialog keeps the view form, which matters here. The matching path compares plain-ASCII bytes in place without allocating, and a copying trim would defeat that. The view is taken from value, which outlives the test lambda's use of it, so no dangling view appears. I still need to check that platform/computer_list.h's trimBlanks treats all-blank and empty input as the old helpers did, returning empty. Tests should pin down leading and trailing spaces and tabs, interior blanks kept, an all-blank value, an empty value, and the string overload giving the same result as the view.